Reading an integer time column misbehaves at the very bottom of the int64 range. The lowest value overflows while its milliseconds are split off, which is undefined behaviour. Both int64 extremes should read as the correct seconds and fraction, and should still format as complete RFC 3339 text even far outside four-digit years.

TimeFromColumnInteger treats any value beyond ±10^12 as milliseconds. It takes seconds with floorDiv(value, 1000) and then recovers the fraction as value - seconds * 1000. For the int64 minimum, floorDiv rounds down to -9223372036854776, and multiplying that back by 1000 goes below the int64 limit. The maximum does not overflow, because its seconds times 1000 stays in range, but the same path handles both ends. I will take the remainder from the value itself instead: value % 1000, plus 1000 when it is negative. That matches the floored seconds without any multiplication. It is simpler than widening to a 128-bit type or doing the arithmetic unsigned, and it leaves the seconds calculation unchanged.

The test should pin down both extremes exactly. The minimum gives seconds -9223372036854776 and nanos 192000000, and the maximum gives 9223372036854775 and 807000000. These years are far outside four digits, and I am not sure FormatRFC3339 copes with them, so I still need to check it. The test should at least confirm that the text keeps its 'T' and its trailing 'Z', with a trace showing the text. The test also needs the limits header.